The parameter bundle that describes a new track to the track builder (its kind, id, time scale, size, flags and creation time) is called a "spec", and the test fixture that describes a synthetic movie uses the same word. In an MP4 library, "spec" reads like a reference to the file-format specification, which makes call sites such as chapter and subtitle track creation harder to read. Please give these bundles a name that says they are build instructions, consistently across the builder, the movie file code and the tests. Nothing about the written files should change.

Right now `TrackBuilder::Spec` is a plain struct. Its fields are `kind` (default `Kind::Subtitle`), `id`, `timeScale` (default 1000), width, height, flags, and `creationTime` in seconds since 1904. `MovieFile::Impl::addTrack` takes one by const reference. It checks that the file is editable and rejects a time scale of 0 with "time scale 0". It then copies the struct, fills in `id` from `allocateTrackId()` and `creationTime` from `TrackBuilder::nowSince1904()`, and inserts the result of `makeTrack` into `moov` after the last existing track. Finally it registers `PendingSamples` under the new id and marks the file modified. `setChapters` and `addSubtitleTrack` each fill one of these structs before calling it.

The problem is only the name. In this codebase "spec" competes with the format specification that every box layout points back to. A reader who meets `makeTkhd(const TrackBuilder::Spec& s)` next to code that writes tkhd fields has to stop and work out that this is caller input, not a standards reference. The struct is really a recipe for a trak box: `makeTrack` turns it into stbl, minf, mdia and tkhd children. So I am renaming it to `Recipe`, with local variables named `recipe`, so that the call sites read as "build this". The test helper `MovieSpec` has the same job for whole movies, so it becomes `MovieRecipe` for consistency.

I considered keeping `Spec` as a type alias for a transition period. I decided against it. The type lives inside the `TrackBuilder` namespace and is used only by the movie file implementation and the tests, so a clean rename costs little. Two names for one thing would bring back the very ambiguity I want to remove. I also considered a more generic word such as "Options". But the struct is not optional tuning; it fully determines the track that gets built, so "Recipe" fits better.

The rename touches several places. In the header it covers the struct and the `makeTrack` declaration. In the builder source it covers `makeTkhd`, `makeMdhd` and `makeTrack`, including the `subtitle` flag derived from `kind` and the `timeScale` passed to `writeSampleTables`. In the movie file it covers the `addTrack` declaration and definition plus the two public entry points. In the tests it covers the `using` declaration and every local of type `MovieSpec`, including the ones the test code also happens to call `spec`. I leave `testsupport::SubtitleSpec` alone in this pass. Other test files and the testsupport factory probably use `MovieSpec` too, so I need to sweep the whole project for remaining uses, not only these files.

There are no edge cases in the usual sense, because no value or control flow changes. The default `timeScale` stays 1000. The zero check stays. The chapter track keeps flags `InMovie | InPreview | 0x8` and time scale 1000. The subtitle track keeps `Enabled` with the caller's time scale, width and height. The one thing to watch is a mechanical slip: renaming `spec` to `recipe` inside `addTrack` must keep writing `id` and `creationTime` on the copy, not on the const `given`, and must use the copy's id both for `pending` and for the return value.

Since the behavior is meant to be identical, no new test is needed. The existing ones, such as the chapter and subtitle lookup test, the reference-track test and the duration test, should compile against the new names and pass unchanged. Together they confirm that tracks built through the renamed struct still come out with the expected handler types and durations.